Contacts exported as UTF-16 with a byte order mark, as some Windows programs produce them, are currently rejected and cannot be read. Such vCards should be read like any other card, with names intact. When saved, they should be written back as UTF-8.

Right now Vcard_Document::Parse gives up on any input that contains a NUL byte. UTF-16 text is full of NUL bytes, so these cards are dropped as binary before decoding is even tried. If the input is not valid UTF-8, the fallback reads it as Windows-1252, and that also cannot make sense of UTF-16. My plan is to check for the FF FE or FE FF byte order mark first. When one is there, I decode the rest as UTF-16LE or UTF-16BE and re-encode it to UTF-8. If the decoder reports an error, I return nullptr. Only after that do the empty and NUL checks run, and they run on the converted bytes. The Cp1252 fallback also has to take those converted bytes rather than the raw input.

I am requiring a BOM and not guessing UTF-16 from where the NUL bytes fall. That keeps real binary input rejected. The header comment on Parse needs updating to describe this. The test builds a little-endian card with a non-ASCII name, checks that FullName reads back correctly, then saves it and checks that the file on disk is plain UTF-8 with the new NOTE placed before END.